The piece importer and the worker importer each carry their own copy of the same lookup: a cell may hold a code in any letter case, a name, or "[code]name", and each reports ambiguous or missing values. The copies can drift apart in matching rules and wording. I want one shared lookup, so both importers resolve codes the same way and keep their current error messages.

Today `Items` in the piece importer builds three hashes: code to name, lower-case code to code, and name to codes. Its `find` strips a bracketed code with `PieceData::isBracketText` and `BracketCode`, tries a case-insensitive code match, then a name match. It errors when a name is shared by several codes and when nothing fits. `CodeNames` in the worker importer is nearly a copy. Its `find` differs only in its inline bracket check and in the advice text inside the "不存在" message. I will move the hashes, `add` and `find` into a base struct next to the import result types. The base `find` takes the advice text as a parameter. `Items` then passes "请", and `CodeNames` passes its longer advice. I use a base struct rather than a free function because the tables and their lookup belong together.

The constructor still skips empty items. One edge case needs a look. The shared bracket check accepts a leading '[' only when the ']' comes after position 1, so it rejects "[]name". I still need to confirm that this matches what `isBracketText` accepted. Tests should pin down four things for both importers: a case-insensitive code match, a name match, the "[code]name" form, and the exact ambiguous and missing messages.